In this report layout, a brand's heading (the ?MFRHDR letter block with "To:", "From:", terms and remarks) can land at the very bottom of a page while its first line prints on the next page. The heading should always stay together with at least the first line beneath it, so readers never see an orphaned brand heading.

Right now the ?MFRHDR band is declared with no attributes. The layout engine is then free to break the page right after the heading, before the first ?DETAILBAND under it. The result is a lone brand letter at the foot of a page, with its lines starting on the next one. The layout language appears to offer a "keep" attribute on a band, which should hold that band with the band that follows it. Marking ?MFRHDR that way is the smallest fix. It is declarative, and it needs no logic in the detail band or any manual height checks. I also update the header comment so it states the guarantee.

I still need to check exactly what "keep" means in the band renderer. It should bind the heading to the next band, not the whole group. It should also behave sensibly when the heading plus one line is taller than a page. A test should lay out a brand whose heading fits only at the bottom of a page. It should then assert that the heading moves to the next page, together with that brand's first detail line.